The overlay and modal hosts stay visible over the whole window even when they show nothing. Every repaint beneath them, such as a spinner or the status dot blinking, then gets composed through an idle host and costs CPU. An idle host should be hidden. It should stay up only while it shows something, including while a menu fades out.

In refresh(), when the overlay host has nothing to show, it hides its direct children that aren't marked with leavingProperty and returns, but the host itself stays visible. Something outside showed it and never hid it. Since it covers the whole window, any repaint under it goes through it. I want the host to hide itself when it's idle. The catch is a leaving menu, which fades out as a child and would vanish mid-fade if I hid the host straight away. So when a leaving child exists, I keep the host up and connect that child's destroyed signal back to refresh(). The connection is queued and unique so repeated refreshes don't pile up duplicate connections. Once the fade ends, the next refresh hides the host. When there is something to show, the host calls show() before raise().

Because the host now manages its own visibility, the external show() calls in the modal host and in installOverlayAndModalHosts have to go. The modal host needs the same rule, and it must stay up while its fading snapshot runs. A test should pin down several things. Both hosts start hidden. Opening a menu shows the overlay. The overlay stays visible right after a choice, then hides. A modal panel shows the modal host but not the overlay, and the modal host lingers while its snapshot fades and then hides.